Several pages each carry their own copy of the same small widget helpers, one that sets a widget's accessible name and one that adds a CSS class. Two places also repeat the same loop that blanks "||" out of text. The set_archi request is built by cutting the "set_vet||" prefix off the vet request, so it only works as long as that other command keeps its exact form. Each piece of behaviour should live in one place, so the copies cannot drift apart and neither request depends on the other's format.

Right now richiestaSetArchi calls richiestaSetVet and then removes as many characters as strlen("set_vet||") from the front. It does this because richiestaSetVet already serialises the JSON and turns each "||" into a single space, since JSON syntax never contains "||" outside a string. That coupling is fragile. If set_vet's prefix or its cleanup ever changes, set_archi silently breaks. The same pair-scanning loop also appears in nomeFileScelto for attachment names, and an accessibile helper is copied into almost every page, with classe copied into several.

I'll pull the blanking into a shared text header with two functions. senzaSeparatore works on any string, and jsonSenzaSeparatore serialises first and then blanks. Both requests then become their own command word plus jsonSenzaSeparatore, which also lets me drop <cstring> here. The accessibility and class helpers move to a common widgets header, and each page includes that header instead of defining its own copy. Tests should check that the shared function handles "|||" the same way the old loop did, turning the first pair into a space and keeping the lone trailing '|'. They should also check that set_vet and set_archi requests differ only in the command word, and that the trailing '|' in a file name still becomes '_'.